When a folder holds two links to the same folder elsewhere, adding that folder to the file list shows the linked files under only one of the links; the other link's files are dropped. Both links should list their files, each under its own path, while links that lead back up the tree still end there.

The folder walk behind AddFolderFiles stops at links so that it cannot loop, and the existing LinksBackUpTheTreeAreWalkedOnce test pins that down. The filter's own tests show the same over-eager stop. From x, a second link to d, which is not one of x's ancestors, is skipped. My guess is that the walk remembers every real folder it has entered and refuses any folder it has already seen. That is more than loop protection needs. Only a link that leads to the folder itself or to one of its ancestors can recurse forever. A folder reached twice from the side is just listed twice.

So I want the check to cover only the chain of folders from the walk's start down to where it stands now, not every folder seen so far. Looping links should still end the walk, and each call should still walk afresh.

For the form I add TwoLinksToOneFolderListItsFilesUnderBoth. It uses folders d and e and two relative links, "../e", from d to e. The test sorts the list before comparing, because directory order is not fixed, so it needs <algorithm>. It expects d/a.txt, d/l1/f.txt and d/l2/f.txt.